The do-nothing link observer is written out three times: once as the link's fallback before a front end is attached, once in the fuzz harness, and once inside the benchmark's observer. Every new LinkObserver call means editing all three copies. Tools should share one quiet observer that they can use as is, or extend by overriding only the calls they need.

Right now SerialLink::Observer() falls back to a file-local NullObserver when no observer is set. That class stubs ten LinkObserver methods and hardcodes LoaderFile() to -1 and BlockSize() to 1024. The fuzz namespace has a near-identical QuietObserver whose loader file and block size are settable fields. The benchmark's BenchObserver stubs the same methods again, with its own loaderFd field. I'll put one QuietLinkObserver in the header next to LinkObserver. It keeps the settable loaderFile and blockSize fields with the same -1 and 1024 defaults, so the fallback's behaviour stays as it is. It also has to be non-final so BenchObserver can derive from it.

Observer() returns the static instance as a LinkObserver&, and nothing in this file writes to its public fields, so the fallback probably stays at -1 and 1024. I'll turn the fuzz QuietObserver into an alias so existing fuzz code keeps compiling. In BenchObserver, loaderFd becomes loaderFile, so the open call and the matching close need renaming. A build and a run of the fuzz and bench tools should confirm that nothing is left with a pure virtual.